The compressors take their tuning as bare positional arguments: a lone bool for LZ10/LZ11 distance-1 copies and a mode value for CT. At call sites such as CompressLZ10(run, true), it is unclear what the argument means. I want a single named options argument that reads clearly where it is used.

Right now CompressLZ10 and CompressLZ11 take a trailing bool allowDistance1, and CompressCT takes a TCTMode. In tests, a call like CompressLZ10(run, true) does not say what is being switched on. Adding another positional flag later would make this worse. The plan is to give these functions one shared TCompressOptions struct, passed by const reference, with fields allowDistance1 and ctMode. Callers then use designated initializers such as {.allowDistance1 = d1}. Inside each compressor I copy the field into a local allowDistance1, so the body stays as it is. I keep the one-argument calls, like CompressLZ10(run), working, so the struct's defaults probably need to match the old default behaviour. That needs a check.

In this test file, only the calls that passed the bool change. The strict call with no options is left as it is, which quietly checks that the defaults still forbid distance 1. The existing assertions carry over unchanged. Loose output must validate with minimum distance 1, must fail with minimum distance 2 on a 100-byte run, and must be no larger than the strict output. The brute-force size comparison must still hold for both settings.